Each Python entry point (`schema`, `load`, `iter_records`, `count`) builds its method record by hand. It repeats the double `reinterpret_cast` through `void (*)()` and the `METH_FASTCALL | METH_KEYWORDS` flags every time. That is noisy and easy to get wrong when a function is added. The records should be declared in one uniform, checked way, with no change to what Python sees.

Right now `schema_method` is a brace-initialised `PyMethodDef` with four fields: the name, the entry cast from `schema_entry` to `void (*)()` and then to `PyCFunction`, the fastcall-with-keywords flags, and the docstring, which begins with the text-signature line and "--". `load_method`, `iter_records_method` and `count_method` repeat the same pattern. The cast throws away every type check on the entry's signature. A wrong parameter list or a missing flag would therefore compile silently and fail at call time.

I'll put a small inline helper, `fastcall_method`, in the shared header. It takes the name, a typed `FastcallEntry` pointer and the doc, and does the cast and sets the flags in one place. Because the pointer type spells out the module, args, nargs and kwnames parameters plus `noexcept`, an entry with the wrong shape no longer compiles. A macro would also remove the repetition, but it would not check the type. The docstrings stay exactly as they are, text signature included, so `inspect.signature` and `help()` output should not change. A test only needs to confirm that each function still accepts its keywords and keeps its `__text_signature__`.